If a file name or another string holds bytes that aren't valid UTF-8, such as a Latin-1 name from a foreign file system, the library index is saved with those bytes untouched. A reader then rejects the whole file, so one odd name makes the index unreadable. Such bytes should be written as U+FFFD replacement characters so the index always reads back.

Today appendJsonString escapes quotes, backslashes, the slash and control bytes, and copies every other byte through unchanged. A stray 0x80, a lone 0xE9, an encoded surrogate or a sequence cut short therefore lands in the output as is. A strict parser refuses the whole document over that one byte. I'll add unicode::isWellFormed and unicode::wellFormed, built on ICU. The check uses U8_NEXT, which rejects overlong forms, surrogates and anything past U+10FFFF. The repair converts through UnicodeString, which puts U+FFFD in place of each ill-formed sequence, as the platform decodes text. appendJsonString runs the check first and, on failure, escapes the repaired string instead. Well-formed text takes the existing path with no copy.

The streaming index writer keeps its own copy of the escapes. It also has to route ill-formed values through appendJsonString, otherwise it stops matching the value tree byte for byte. In the JSON tests I want to pin down several cases. Each ill-formed input (Latin-1, a stray continuation byte, a surrogate, a truncated sequence) should contain U+FFFD after dump and parse back equal to wellFormed of the input. The slash escape must still apply after the repair. A valid three-byte character must stay as it is.